The quicksort always pivots on the middle item and falls back to heapsort after a fixed number of partitions, whether or not they split well. Inputs built to defeat that pivot still cost too much, while well-split ranges get heapsorted needlessly. Choose pivots more robustly and only penalise partitions that split badly.

Today SortRange takes the middle index as pivot and spends one unit of depthLeft on every partition it makes, starting from DepthBudget, 2 * log2(n). Once that runs out, the range is heapsorted. So a run of good splits uses up the budget as fast as a run of bad ones, and a middle pivot gives bad splits on organ pipes or on McIlroy's adversary. I want pdqsort's rule: rename the budget to unbalancedLeft, start it at log2(n), and charge it only for a highly unbalanced partition. Then balanced partitions cost nothing.

A budget that only counts bad splits needs a pivot that rarely makes them. Ranges above NintherMinCount take the ninther; smaller ones take the median of three. I'll add SortThree and MedianToMiddle for this, and BreakPatterns to swap items after an unbalanced split so the same bad split does not repeat. SortThree and MedianToMiddle return bool like the rest, because their compares go through the same budget and clock checks and must stop on Abort. The pivot is still compared in place by its index, so any exchange made while choosing it has to keep p pointing at it. Ranges of two items keep their partition, and ranges from three up to InsertionSortMaxCount still go to insertion sort.

Organ pipes will probably no longer reach the heap phase, so the test that stops inside the heap needs an adversary input. That test should check that the adversary input still ends in heapsort and that the compare count equals the number of callback calls, both for a full sort and for one stopped inside the heap phase.